When a debug session is at a terminal and the target is running, what I type goes nowhere. The program on the board or emulator waits on its UART, and I cannot answer it. Input typed while the target runs should reach the target's serial line, as on a terminal wired to the board.

Today Session::run waits in a poll loop on two descriptors. One is the done pipe, which ends the run. The other is the interrupt pipe from interrupts::readFd(), which carries Ctrl-C. Nothing watches stdin, so keystrokes typed during a run sit unread until the prompt comes back. I add stdin as a third pollfd. It is used only when the session's passInput is set and targetSerialPath() is non-empty. The pollfd array is always three long and unused slots get fd -1, which poll skips. That also lets me stop computing the count from readFd(). When stdin is readable I read up to a buffer of bytes and hand them to sendToTarget. On EOF, a read error or a failed send I clear the local flag so poll stops spinning on a dead descriptor.

I don't do my own echo or editing. The terminal's line discipline already echoes and edits, so lines arrive whole. main sets passInput only for the editing session. Elsewhere a send command with C escapes is added, and the adapter's evaluate now works during a run by typing the REPL line plus a CR. Tests should show that typed text reaches the UART mid-run, that EOF on stdin does not hang or busy-loop, and that Ctrl-C still interrupts.